The parameter grid in a device's options view goes stale. When a device parameter is changed somewhere other than the grid itself, for example through the document's editor, the grid keeps showing the old value until the device is selected again. The grid should always show what is stored. Its label column should not be editable. Value edits must keep working as they do now: typed cells, drop-downs, refused input falling back to the stored value, unit conversions such as seconds shown as minutes, and italic marking of stored text that has no display form.

Today CParamGrid is built on a QTreeWidget. Rows() hands out that widget and Row(item) returns a QTreeWidgetItem*, whose text(1) and font(1) carry the value shown. Those items hold copies of the text made when the grid is filled. As far as I can tell, nothing rewrites them when CTornuCfgDoc's editor stores a value from another path. A change made through doc->Editor().EditParam therefore stays invisible until the node is selected again and the grid is rebuilt. The cause is structural: a widget full of copies has no link back to where the values are stored.

The view next to the grid already solves the same problem differently. CLoopListModel is built from doc.Tree() and doc.Editor() and feeds a QTableView. I want the grid to follow that pattern. It gets a tree model over the device's parameters, shown in a QTreeView, with data() reading the stored value and converting it for display. The model can then signal dataChanged when the editor stores something.

I could keep the QTreeWidget and hook the editor's notifications to rewrite item text. That would duplicate the formatting logic in a second place and still leave two copies of each value to keep in step. A model removes the copy entirely. It also gives me flags() to make column 0 read-only, so setData on a label index returns false instead of quietly changing a label. To resolve nodes and react to changes, the grid needs the document tree as well as the editor. CDeviceOptionsView then has to pass doc.Tree() into CParamGrid's constructor.

The public surface of the grid changes shape, and every caller has to follow. Row(item) becomes a QModelIndex, valid or not, instead of a nullable item pointer. Rows() becomes a QTreeView*, and the grid exposes Model() for tests. Section rows still need their own numbering so that Row(0).parent() equals Row(10001). In the test helper EditCell, editing goes through edit() on the column-1 sibling, and indexWidget() replaces itemWidget(). The screenshot program that selects grid row 0 has to test row.isValid() and call setCurrentIndex. Its QTreeWidget and QTableWidget includes go away, and the test's QTreeWidget include does too.

Several cases have to keep behaving. The stored 180 seconds for SIRTIME must still read "3". Typing "abc" into DLYIN must be refused and leave "30" showing. Choosing the first drop-down item must store it like any other choice, and AUTOARM set to "1" must still read "Да". Stored text with no display form, such as "x1", must come back as-is with Qt::FontRole giving an italic font. Selecting a row must still fill the comment label below the grid; that now goes through the view's current index rather than the current item.

The test should run QAbstractItemModelTester in QtTest reporting mode over grid.Model() while the existing edits happen. That catches parent/row inconsistencies and bad signals. It should read values through a small helper that takes the column-1 sibling's display data. Then it should pin down the new behaviour directly. After EditParam stores "7" for SIRTIME on node (12, 1) with outcome Stored, the grid must read "7" without reselecting. And setData on the label index of that same row must fail. The italic check after the database update should move to a model index and FontRole.